The catalogue search window is out of step with the other program windows. It reaches the document host through a global pointer that may be null, so choosing found files can silently do nothing if nothing is registered. Its captions and status messages use bare language-text numbers, some as local constants, which are hard to read and easy to get wrong. It also handles closing in its own way instead of the shared form lifecycle. I want it brought into line with the other windows, with unchanged behaviour: same texts, same search flow, and closing still stops a running search.

Today the catalogue dialog derives directly from QDialog. It overrides closeEvent to set cancelRequested_ before handing off to QDialog::closeEvent. In CmdOpen_Click it hides itself and, for each chosen path, calls seams::documents->openDocument only if that pointer is not null. Its texts come from LoadLangString with plain integers: 478 to 486 for the button and label captions, and an anonymous-namespace block of constants for the status messages (489, 490, 491, 492, 493, 765). The record editor and the logger list are being moved off the same seam and the same numeric enums, so this dialog is now the odd one out.

The root problem is that the seam is a bare global that callers must null-check, and each window invents its own names for text ids. I'll route document opening through the shared program-windows accessor that the rest of the code is moving to. That call takes no null check at the call site, so the open loop becomes a single unconditional call per path. Whether the accessor falls back safely when nothing is registered is a question for that component. This dialog shouldn't have to guard it. For the texts, I'll drop the local constants and use the shared named ids from the language header. That way a typo in a number can't quietly show the wrong message, and the test can use the same names.

I could keep the local constants and just rename them. But that leaves two sources of truth for the same ids across files, which is exactly what is being removed from the logger list and record editor. The named ids carry suffixes such as Found493 or Remove479 where a plain name would clash. That is awkward, but it keeps the mapping to the language file obvious.

For closing, I'll move the base to the shared form template over QDialog and put the cancel flag in Form_Unload instead of overriding closeEvent. This matches how the other windows are being converted. The thing to check is that the template calls Form_Unload on every path that used to reach closeEvent. If it didn't, closing mid-search would leave the FindSerialsInFiles loop running, because that loop polls cancelRequested_. The includes also change: the seams header goes, and the program-windows and language-text headers come in.

Edge cases stay as they are. An empty file list still shows the no-files message and re-enables the list buttons before returning. The final label is still the cancelled or finished text followed by either the found or the not-found text. IgnoreFileErrs is still saved before opening and restored after the loop. The order of hide and open inside the loop also stays the same.

The catalogue test needs matching updates. Its fake document host should derive from the program-windows interface and register itself in SetUp, then unregister with a null in TearDown. It probably only needs to override openDocument now. The expected strings should use the named ids. The test has to pin down several things: a successful find reads finished plus found and enables Open, and a miss reads finished plus not-found. A nested find during a search starts with the searching text, and cancelling leaves a label that starts with the cancelled text and an empty result list. An empty folder shows the no-files message. Opening the chosen results should record exactly those paths in the fake host.